The comments on AnswerPost and the GET /api/parameters answer have drifted. One line about error codes runs past the wrapping width. The note on metric columns points at ColumnInUnit and lists only weight_kg, power_kw and top_speed_kmh. Readers should learn that columns are named as the result rows name them, with an example that covers a figure column.

Alongside this, the match command's out-of-reach messages now state the solved parameter's name, range and answer in metric. That work makes me look again at how this header describes metric naming for the page. The comment on the parameters answer says columns are renamed through ColumnInUnit and gives three examples. What matters to a reader of the endpoint is that the names match the ones the rows carry. So I point to formats::FigureColumn, which the rows are named by, and add zero_to_sixty_mph_s, which shows that a figure column's name is part of the same scheme. I still need to confirm that FigureColumn yields exactly those names. This is a documentation-only edit, with no behaviour change here.

While I'm in the file, the AnswerPost comment has a line that runs far past the others. I rewrap it so "404 for an unknown endpoint; 413 past a cap; 415 for a batch sent as JSON" reads in the usual width, without changing the wording. No test is needed for the comments themselves.